Today caldrift-render always draws on whatever GL implementation Mesa happens to pick. There is no way to ask for llvmpipe, zink, softpipe or virgl by name, so no one can check that a plugin gives the same picture on each of them. The wanted outcome has several parts. A user can name an implementation with --gl. --list-gpus reports each implementation's renderer and OpenGL version, or says why it is unavailable. The render states which renderer drew. Any virgl server the program starts goes away when the program ends, on an error too. An unknown name is refused with a clear message listing the choices.

The renderer makes its EGL context in makeContext and takes whatever Mesa offers. It announces "rendering on ..." only when stderr is a terminal. There is no switch for choosing among Mesa's drivers, so a test can only ever see the default path. The render tests need a case that drives each implementation by name, compares the result with a default render, and checks the listing and the error path.

Mesa reads its choice of driver once per process. That shapes the approach: the selection has to happen before anything opens EGL. In the renderer's run, that means before listGpus and makeContext. For --list-gpus, each implementation is probed in its own process by listImplementations. virgl also needs a server. A GlSelection object owned by run can start virgl_test_server if needed and stop it when the object goes, so it outlives the render but not the program. The test relies on the renderer reporting the started server's pid on stderr, unless --quiet is given. The "rendering on" line has to print whenever an implementation was chosen, not only on a tty, or the test could never see it.

For the test, I write a straight PNG and render it with the passthrough plugin to default.png as the baseline. Then I run --list-gpus once and require an exit status of 0 and an empty stderr. For each row (llvmpipe, zink, softpipe, virgl) I find the listing line that begins with two spaces and the name. I ask fxhost::glImplementationMissing whether the implementation is installed. If it is missing, the line must say "unavailable: " plus that reason, and the row is skipped with a printed note rather than failed, because CI machines differ. Otherwise the line must contain the renderer prefix and "OpenGL 4.". Then I render with --gl NAME and expect three things: status 0, "caldrift-render: rendering on " followed by the renderer prefix, and output bytes identical to the default's. The prefixes "zink (" and "virgl (" match how those renderers name themselves with a parenthesised backend.

virgl's server lifetime is the delicate part. I run it twice more, once normally and once with a bogus --set "No Such Parameter=1" that must give exit 1. Each run uses --force because again.png gets overwritten. If stderr contains "started virgl_test_server (pid N", I parse N and assert that kill(N, 0) fails, meaning the process is gone. If no server was started, some other program's server served the render, and there is nothing of ours to check, so the test continues. The test needs the header for glImplementationMissing. It presumably also needs signal headers for kill, which I still need to confirm are already included.

Finally, an unknown name must fail with status 2 and the exact message "caldrift-render: --gl: 'swiftshader' is not a GL implementation; choose llvmpipe, zink, softpipe, virgl or default". That pins the option parser's wording, including that "default" is an accepted name.

The live window tool and the checker get matching --gl handling elsewhere. This test keeps to the renderer's behaviour: the listing, the named renders being byte-identical to the default, and the server cleanup.